Broadcasting a notification to dialog helpers in the install container walks every registered helper, including every install file, just to find the few dialog managers. On large installs this is needlessly slow. Notifications should reach only the dialog helpers, in the same order, without scanning the whole helper list.

NotifyHelpers currently loops over every entry in FHelpers by index and calls ReceiveMessage only where RegisteredType() is rtDialog. It indexes rather than iterating because a receiver may run dialogs that change the tree. The helpers are kept ordered by registered type, which probably already serves TypeRange, so the dialog managers sit in one contiguous run. I can start the loop at TypeRange(rtDialog).first and stop once a helper's FHelperType is past rtDialog. That gives a bisection plus a walk over the dialog run only. I still need to confirm that TypeRange bisects and that FHelperType and RegisteredType() agree.

I don't compute the run's end up front. A dialog may add or remove helpers during the broadcast, so a fixed end could go stale. Instead I check the bound against the live list at each step. I keep the RegisteredType() check inside the run as a guard. The start index is still fixed before the loop, so an insert ahead of the run could shift entries under the index. The old index-based walk had the same exposure. Tests should pin down three things: only dialog helpers are notified, in order; an empty dialog run notifies nothing; and a receiver that adds or removes helpers mid-broadcast neither crashes the loop nor pushes it into non-dialog helpers.